When the program cannot create its lock against running two copies at once (for example because the program folder is read-only), it starts silently. The user never learns that a second copy could edit the same data. Startup should warn about this and show the reason, then carry on as before.

In InitInstance, a Failed result from CInstanceLock only breaks out of the switch, with a comment assuming a read-only or missing Data folder. Startup then goes on to build the store as usual. That assumption no longer holds. Acquire now creates a missing Data folder and locks it, so Failed means something else went wrong: the folder or file cannot be made, or the lock name belongs to something that is not a regular file. In all those cases nothing keeps a second copy off the data, and the user should be told.

I don't want to abort here. The program can still show what it reads, and the pages already report failed saves. So I show a warning ShowMessageBox that says the lock could not be made and asks the user not to edit the same data from another copy, with the error text appended through QStringFromStd. After that, startup continues. The lock tests cover the Failed reasons. The message itself probably needs a startup test that reads the recorded message box.